A .reg file that starts with the UTF-16LE mark but holds half a surrogate pair, or one that starts with the UTF-8 mark but holds bytes that are not valid UTF-8, is read without complaint today. Such text cannot be held or written back faithfully. The file should be refused instead.

Today parseRegFile picks the decoding from the leading bytes. After an FF FE mark it runs fromUtf16le, and that function passes every 16-bit unit to appendUtf8 unchecked. A lone unit in the surrogate range from 0xD800 up to but not including 0xE000 therefore becomes an encoded surrogate, which is not a character. After an EF BB BF mark the remaining bytes are copied straight into text, and nothing checks that they are UTF-8. Either way, malformed text enters the parsed file and later cannot be written back as it came.

The UTF-16 check belongs in fromUtf16le, just before appendUtf8. From the lines I have, I can't confirm whether unit there is already a combined code point when a proper pair is present, so I need to check that a valid pair still gets through. The UTF-8 branch can reuse decodeUtf8 and discard its result. I am assuming it faults on bad input, and that still needs a look. The CP1252 path stays unchanged. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair that is still accepted, and stray bytes after the UTF-8 mark.